The sweep of cases does not exercise the F 4 card. That card sets the passes of the suspension in the quasi-steady method: their relaxation, their number and their convergence criterion. We want coverage showing that fewer, relaxed passes still converge to the same suspension on the sand reach.

The CASES table of SweepCase entries pairs a name and a base setup with extra input cards. The neighbouring entries cover F 12 Schmidt numbers, F 199 and the van Rijn F 84/F 83 forms, but no entry uses F 4. So the controls of the quasi-steady suspension passes (relaxation factor, pass count, criterion) go untested. A regression in how F 4 is parsed or applied would go unnoticed.

I'll add one entry on B::SandReach, the plain sand case that F199SchmidtSandReach also uses, with the card "F 4 0.3 200 1e-6". That gives relaxation 0.3, at most 200 passes and a 1e-6 criterion. I keep the field order relaxation, number, criterion, as the comment states, and that order still needs checking against the parser. I'm not adding a .kept() clause the way F12 does, because here the point is that the result matches the default suspension. The test should pin that the relaxed run converges within the limit and agrees with the baseline. That probably relies on whatever tolerance the sweep already applies to compared outputs, which I should confirm.